The code generator can produce Python or C++ identifiers that collide with language keywords, built-ins, standard macros or global-namespace names. Flowchart variables or procedures named like NULL, EOF, M_PI, errno, range, isinstance or ValueError then turn into identifiers that fail to compile or that silently shadow something. Generated identifiers should avoid every reserved word of the target language, ignoring letter case, while pseudo-code keeps its names as they are.

Today VariableTable::identifier builds a base name and appends a numeric suffix only while the lowercased candidate is already in m_taken. That set is seeded from a hand-kept kReserved list of helper and C-library names, and it misses most keywords, macros and built-ins. I want a single query per target in the SourceText module, isReservedWord, backed by per-language word tables kept in an include file. The loop then also advances while that query returns true. Looking the words up in their own table keeps language knowledge out of VariableTable, so each name does not need to be copied into kReserved. I build the two QSets lazily as function statics and lowercase both the entries and the query, which makes the check case-insensitive like m_taken. Pseudo returns false.

Two prelude helpers, day_number and seed_from_arguments, still go into kReserved. A test should scan the Python and C++ preludes for top-level definitions and confirm that identifier() never returns any of them unchanged. A corpus flowchart using names such as NULL, EOF, range and isinstance as variables and procedures should check that the generated code still builds and runs.